A click on one of the main window's buttons while a handler is still running (a dialog, an animation) should count for nothing. Today the press gets queued, and when it is delivered after the handler has finished, it acts: its release clicks the button and starts an action the user never meant to start.

Today MakeButton builds a StateButton and connects clicked to shell_->ButtonClicked(id). Nothing looks at whether the Shell is busy. Shell keeps a busy_ depth, but guarding the clicked lambda with it would not help. A press made while a handler holds the window is often delivered only once busy_ has dropped back to 0, and its release then clicks the button. I would rather swallow the press itself, and MouseButtonDblClick too, since it also acts as a press. I do this with an event filter installed on each button that returns true while shell_->Busy() is set. A QAbstractButton that never saw the press does not click on the release, whenever that release arrives.

For presses still queued when the handler ends, the window gets DropQueuedInput, which calls QCoreApplication::processEvents. The Shell probably calls it before its busy depth falls, when the handler held the window. That is why Modal() sets heldInput_. This way queued presses pass through the filter while Busy() is still true. The Shell-side ordering still needs a look. A test should press a button while a handler is busy, release it after, and check that ButtonClicked is not called. A second test should check that a normal press and release still clicks.